The test that SIGKILLs a store-creating probe at random moments, and then checks that no leftover file blocks the next start, picks its kill delays from a fixed window. On a fast machine almost every round finishes before the kill. Under a sanitizer build almost every round is cut off. Either way one of the two paths goes unexercised. The kill timing should adapt to the machine and build, so that both interrupted and completed creations always occur.

Today each of the 40 rounds spawns the probe with "create". After it prints "go", the test sleeps `rng() % 12000` microseconds and sends SIGKILL. That window has no relation to how long a creation actually takes. If creation is much faster than 12 ms, nearly every kill lands after the probe has already exited. If creation is much slower, as in a sanitizer build, nearly every kill lands mid-creation. The counters `cut_off` and `finished` show which paths ran. Probably something downstream relies on both being nonzero, so the test either becomes weak or flaky depending on where it runs.

I'll first run one uninterrupted creation and time it from "go" until `Wait()` returns. I'll require it to exit 0, then wipe and recreate the directory so the loop starts clean. The kill delays then spread over twice that duration, with a floor of 2000 µs so a tiny measurement doesn't collapse the window. Random spreading alone still can't guarantee both outcomes, so I'll make two rounds deterministic. Round 0 is killed immediately with no sleep, and round 39 is never killed, which forces at least one finished creation. The rng seed stays at 1508. Removing directory contents through the `dir.path()` accessor needs checking against TempDir's cleanup, and the new timing code needs `<chrono>` included.